Two test fixtures bring up the main window with the same six-step sequence: load, show, wait for exposure, wait for the "Browser3" pane, activate, wait until active. The copies can drift apart. The tests should share one way of getting the window shown, populated and focused.

The header I am editing holds the test helpers `PanesWindow`, `FindPane` and `ProfileOf`. Two fixtures each repeat the same `SetUp` body. It calls `window.load()`, `show()` and `QTest::qWaitForWindowExposed`, then `WaitInEventLoop` until `FindPane("Browser3")` is non-null within `kGiveUpMs`. It finishes with `activateWindow()` and `qWaitForWindowActive`. The logic is about panes existing, so it fits in this helper file. I will declare a function there that takes the `Form1Window` and a timeout and returns a bool. Each fixture then keeps its own `ASSERT_TRUE` and its own error context.

The header only needs a forward declaration of `nominator::Form1Window`. The source file pulls in `QTest`, `event_loop_wait.h` and `form1_window.h`. I return false at the first failed step, matching the order the asserts ran in before. One difference is that a failure no longer names which step failed; that seems acceptable. The timeout covers only the pane wait, as before, and the exposure and activation waits keep QTest's default timeouts. The existing fixtures already exercise this path, so they serve as the test: they should still reach an active window with all three panes.